When a render is split into parts that run in parallel, every part writes through one shared open of the output file. That open is only fully closed once the last part finishes, so the final handing of written data to the disk happens all at once at the very end instead of overlapping with the parts that are still rendering. I want each part to have its own open of the file, so a part that finishes early releases its data right away. Output must stay byte-identical, and a new output file whose mode makes it read-only must still render.

Today `td_render_in_parts` opens the output once with `wav_open_shared` before forking. Each child calls `render_part` with `fileno(out.file)`, so every part writes through one inherited descriptor and one open file description. A file's last writes go to the disk only when the last descriptor sharing that opening is closed. With one shared opening, that point is whenever the slowest part, or the parent, closes. The part that finishes first gains nothing from finishing early, and the flush cost is serialized at the end.

The fix is to give each later part its own open of the same path, made before the forks, so each part's close triggers that flush for its own opening. I reopen by path with `O_WRONLY | O_CLOEXEC`: no truncation and no creation, because the file already exists and the parent empties it after the forks. Reopening by name has one problem. A freshly created file whose mode is read-only cannot be opened for writing again. For that case I fall back to `F_DUPFD_CLOEXEC` on the first descriptor, which shares the opening exactly as today. That is no worse than the current behavior.

Descriptor hygiene is the main thing to get right. Each child must close every other part's descriptor and the first one, otherwise it keeps those openings alive and defeats the point. The parent must close all the later-part descriptors once the forking is done. Slot 0 stays unused at -1, which assumes the fork loop only creates children for parts 1 and up and the parent renders part 0 itself. I need to confirm that, along with the fork-failure path, which probably still leaks the opened descriptors. I also need to check that `render_part` writes at explicit offsets rather than relying on a shared file position, because separate openings no longer share one. The comment above `wav_open_shared` should now say that opening before the forks avoids reopening by name, not that all parts share one descriptor.

Tests should check three things. The multi-part output must be byte-identical to a single-part render. Rendering into a new file created read-only must still succeed through the fallback. After forking, each child should hold only its own output descriptor, and the parent should hold only the first.